When a multipart mail is cut short and followed by zeros, the carver sometimes treats the NUL as sitting inside a raw part just because the line before it holds 8-bit bytes, such as UTF-8 or Latin-1 text. That misreads ordinary non-ASCII text parts. Only binary content or a NUL right after a part's header block should count as a raw part.

RawPartAround looks back up to kLookBehind bytes from the NUL, bounded by bodyStart. Today it accepts the NUL as standing in a raw part in three cases: the window ends in a blank line ("\n\n" or "\n\r\n"), HoldsNonTextByte finds a byte no text holds in the window, or the last line of the window, from its final line feed on, holds any byte at or above 0x80. That third test is the trouble. Text bodies in UTF-8 or 8-bit charsets routinely carry such bytes, so a text part padded with zeros after a truncated mail passes as raw, which defeats the comment's premise that most such NULs stand behind text.

I drop the eight-bit-line test and its line-finding helpers rather than tightening it, say to reject only invalid UTF-8. Real binary shows up through HoldsNonTextByte anyway, and charset sniffing is not worth it here. The header-block check and the rest of the function stay as they are, and the comment shrinks to two cases. Tests should pin down that an accented text line followed by NULs yields npos, while binary bytes, or a NUL right after a blank line, still find the part.